The air data-format shell page ignores the document it is registered with and falls back to the program's global document, unlike its sibling pages such as the modulation page. It should edit the document passed at registration so that it works on the same document as the rest of the aircon pages.

Right now RegisterAirconPages captures doc by reference for the modulation page and passes it to the editors. The data-format page's factory, however, captures nothing and calls the one-argument CAirDataFormat constructor. That constructor only delegates to the two-argument one with g_DocManage. So whenever the registered document differs from the global one, this page quietly reads and writes the wrong model. The fix is to capture doc in the lambda and pass it through, matching the modulation factory. The document lives at least as long as the registration, since the other factories already rely on that.

Once the factory stops using it, I will delete the global-defaulting constructor and its "On the program's document" comment rather than leave it around, so nothing can fall back to the global document again. Any other callers of the one-argument form will then fail to compile. I still need to search for them and update each one to pass a document explicitly. A test should register pages with a non-global CDocManage, build the kAirDataFormatId page, and check that the page's model is bound to that document.